The load-order (import) window depends on the whole main window. It reaches into its database and settings, calls its order routine, and shows the order form itself. It is also published as a process-wide global. Because of this, the window cannot be built or tested without the full main window. It should depend only on the resources it needs and on what it asks its owner to do.

Today TLoadOrderForm takes a TMainForm*, which is also its QDialog parent. It reads mainForm_->DataBase for database() and uses mainForm_->ConfigFile for the import file path, reading it when the form is shown and writing it after the browse button. After moving the settled lines into the current order, it calls mainForm_->Order("0") and then shows the global OrderForm. The quantity path probably also reaches ChangeQnt through the main form, so that needs a look. On top of this, the constructor sets the global LoadOrderForm and the destructor clears it. I plan to do what I'm doing for TDbServiceForm: take a plain QWidget parent, a WindowResources value for the database, settings and paths, and a small Hooks struct. The hooks cover the two things the owner must do: loadedIntoOrder, and chooseQuantity, which opens the modal quantity dialog. I prefer this to handing over a narrower interface class because it matches the sibling form.

Each hook and the settings pointer must be checked before use, so a bare construction still works. The destructor becomes default. Whoever creates the form now has to pass the hooks, and every user of the LoadOrderForm global needs rewiring. A test should confirm three things: a null database gives a null database() without a crash, the file path round-trips through the settings, and the settle action calls loadedIntoOrder exactly once.